The plain About window (title, version, description, OK and System Info buttons) exists as a form, but no menu opens it, and nothing else can reach it either. It should be reachable by name through the dialog registry, like the other help windows, so code that asks for "frmAbout" gets a working window.

Right now install_help registers the help-area dialogs by name, among them Suchen_Text, Ueber_uns and the ZR help windows. frmAbout has no entry, so a request like exec_modal for "frmAbout" probably finds nothing. I'll add one registration next to Ueber_uns: a factory that constructs frmAbout from the Session. I'll add a comment saying no menu opens it. That way it isn't mistaken for dead code, and nobody goes hunting for a menu item. Wiring a menu entry isn't asked for, and the registry is the existing path for such windows. This needs the frm_about.h include.

A test should build a Hauptform and call install_help. It then opens "frmAbout" modally and checks that the window is visible and that OK ends it with Accepted. Separately, I should pin down its texts, the version update in Form_Load, and the System Info button: with no program configured it shows a message, and with one configured it starts that program. I also want the window in the caption-fit check, the every-window list and the screenshot tool.